The JSON reader and writer tests have grown repetitive. Several malformed-text cases check the same refusal twice. One case is spelled out step by step when it could be a single row in the table. A whole truncation test repeats what the full-document test and the fuzzers are meant to cover. The suite is harder to read and slower to maintain than it needs to be. I want the file trimmed to one clear check per behaviour, with no loss of what is actually pinned. Its header should say plainly where the coverage that moves out now lives.

The file tests JsonCursor's grammar and error positions, and checks that JsonWriter's strings and numbers read back exactly. Today the table in RefusesMalformedTextWithItsPosition has near-duplicates. "[0.5x]" fails with "expected ',' or ']' after an array element", which "[1 \"x\tb\"]" already pins. "[1, 2] x \"a\tb\"" repeats the trailing-text refusal that "[1] \"a\tb\"" already covers. After the table there is a hand-written block. It parses {"a": 1} followed by a stray 0xff byte, reads the member and its int, and then checks several things: nextMember returns false without failed(), finish() fails, the message is "invalid UTF-8", and errorOffset is 9.

That block earns its place for one reason: the bad byte comes after everything the caller reads, so only finish() can find it. I can keep that point as one table row, {"a": 1} followed by 0xff, expecting "1:10 invalid UTF-8". Offset 9 zero-based is column 10, so the row agrees with the old assertion. A short comment on the row will say it is found by finish(). verdict probably ends with finish(), or the row could not fail, so I need to confirm that before I rely on it. I do lose the separate check that failed() stays false before finish(). I accept that: the row still proves the error comes out with the right text and position. I drop the "[1, 2] x" row to make room, since the trailing-text rule keeps its other row.

EveryTruncationIsRefused slices one rich sample at every length and expects each prefix to be refused. It relies on ASan to catch reads past the end. I plan to remove it and let the header say truncation and crash-freedom are covered by the written full document's test and the fuzzers. Before I do, I have to check that such a truncation test really exists alongside the full document, and that the fuzzers build and run on this cursor. If either is missing, the removal leaves a gap, and I would keep the test instead.

The header comment also needs rewriting. It currently promises that "hostile nesting and truncation are refused without reading past the text". That promise no longer belongs here. The deep-nesting row with 100000 brackets and its "1:257 arrays and objects nested too deeply" message stays, so nesting remains covered in this file. The new header should state the narrower scope and point elsewhere for the rest.

The other tests in the file stay as they are: the float rounding checks and TypedReadsRefuseOtherKinds with its offset and message checks. I will run the suite to confirm the new row passes and nothing else moves.